Building the sources merged into shared translation units fails: several file-local helpers share names across files and collide once those files are compiled together. The build should succeed that way with no change in behaviour, including how code values are wrapped for Python as `MetaCode`.

Right now this file defines a helper named `wrapMetaCode` inside an anonymous namespace and registers it with `setScalarWrapper` for `qrn::DT_CODE`. Anonymous namespaces only keep names apart between separate translation units. Once several source files are compiled as one unit, every `namespace {}` within the same enclosing namespace becomes a single namespace, so helpers with the same name collide. `wrapMetaCode` is generic enough that it probably clashes with another helper of that name elsewhere in the same namespace, though that still needs checking.

My plan is to give the helper a more specific name, `wrapMetaCodeValue`, and update the `setScalarWrapper` call that uses it. Its body and what it returns stay the same. The same problem occurs elsewhere. Identical copies of `isTuple` in several files become a single inline definition in the shared header. The other generic helpers, such as `presentValues`, `indexVector`, `nullOf`, `textVector`, `stringVector` and `toJson`, get names tied to their own file. The test to pin this down is the merged build compiling cleanly, plus a check that a code value from the server still comes back as a `MetaCode` with a working `eval`.